The code that builds the list of "?" marks for an IN clause is written out again wherever a statement needs one; the price-list import keeps its own private copy. I want one shared way to build these marks, so every statement that binds a list of names builds its marks the same way.

Today ReadOffers splits the names into chunks of kNamesPerStatement. For each chunk it fills a QStringList with one "?" per name, joins the marks with ", ", puts the result into the IN (%1) clause, and binds the governorate followed by the names. The price-list code has a Placeholders(count, group) helper in an anonymous namespace that does the same job with any group text. Other code cannot reach it, so the inline copy here exists. I am moving that helper into data/placeholders.h, dropping the private copy, and calling it here with chunk.size() and "?". This is cleaner than adding a third hand-written loop, and the search statements being reworked nearby can probably use it too.

The separator probably changes from ", " to a bare comma. That does not affect the SQL. chunk.size() is a qsizetype, while the old helper took an int. The narrowing is harmless because kNamesPerStatement caps each chunk. A chunk is never empty, since the loop only runs while from < names.size(), so an empty IN () cannot occur. A test should check that Placeholders yields exactly count marks, and that for a names list crossing a chunk boundary, each statement's mark count equals the bound values minus the governorate.